When a file holds many objects, the view draws only the current object, so the rest of the model is invisible and there is no sense of where the current object sits among the others. I want the other objects' outlines drawn dimmed behind the current object, so every part of the file is in sight while editing. Display's Other Objects toggle, on by default, should control this. When it is off, the view should show only the current object, as it does now.

Today `redraw_view` clears the view rectangle to the background colour and then calls `draw_scene` for `object_list.current_object` only. The other objects in `object_list` are never drawn. `draw_scene` leans on the projection cache, which holds the current object alone, so I can't reuse it for the rest. I'll add a `draw_others` pass that walks the object list, skips the current object and any object with no vertices, and projects each vertex itself with `project_point` into a scratch `clip_point` vector. It then draws each poly's closed edge loop and each line through `draw_clipped_line`. Hidden polys (`pf_hidden`) and hidden lines (`lf_hidden`) stay hidden.

Polys and lines hold vertex pointers, so I map each pointer to its index by subtracting `o->vertex`. That way one projection per vertex serves every edge. The lines go in a fixed dim grey, ui_rgb(80, 80, 80), and are drawn right after the background and before the current object, so the current object always paints over them. The whole pass runs only when `view_state.show_others` is set. The toggle's definition and its default belong in the display toggles and view state, and I still need to check those.

For tests: the existing shortcut-versus-full-redraw pixel test compares against the current object alone, so it must turn `show_others` off. A new test should put an object beside the current one, confirm its edges show in the dim colour with the toggle on, and confirm nothing is there with it off.